The main-bar test for the screen, minimise, list-page toggles and random pick also checks things the main bar does not own. It checks the exact vertical position the play-list page lands at, and that double-clicking a top-10 cover opens the album page. Either can fail for reasons unrelated to the main bar. I want the test to cover only main-bar behaviour, so its failures point at the main bar.

Today the MainBar test toggles the list pages through the switches and checks the open flags and page visibility. It then also asserts that Page_PlayList->top() equals 1125.0f. That value is a layout detail of the play-list page, not something the switch decides. Later, with LayoutEditMode reset to 0, the test calls Image6_DblClick(1) and expects pages.SinglePageOpen to be 1. That is the top-10 cover's own handler, bundled into a test about main-bar elements. Both assertions tie this test to code it is not meant to exercise. A change to page geometry or to the cover handler would break a test whose name says nothing about either.

I am dropping both assertions rather than updating the pixel value or adding more setup. The checks that matter here stay: PlayListOpen flips to 1, AddSongs closes, and the search and switch borders behave correctly in and out of layout-edit mode. I am also trimming the comment above the search-button block so it no longer mentions the cover opening the album page. The block that sets AlbumPageOpen before element 20 still works, because it sets that flag directly rather than relying on the double-click. I still need to check whether the play-list position and the cover double-click are pinned by a test of their own. If not, they probably deserve focused tests in the suites for those pages.